After a repair, a table whose only unrecovered rows are an older copy that was read back and set aside is reported as entirely lost, and the user is told to restore. Those rows were never part of the file as last written. The notice should say the older copy was set aside, without calling every line lost.

Right now `RowsLost()` is true if there are unreadable rows, duplicates, `pagesLost`, or any `stale` rows. `AllLost` uses it together with `recovered == 0`. So a table with zero recovered rows and one stale row, the older copy read from disk but unknown to the rest of the file, counts as "all lost". The notice then says every écriture is lost and suggests a restore. That is wrong. The stale rows belong to an older copy, not to the file as it was last written, so setting them aside loses nothing the user had.

I'll split the predicate. The new `RowsOfTheFileLost()` covers unreadable, duplicates and `pagesLost`, and `RowsLost()` keeps its meaning as that check plus a non-empty `stale`. `AllLost` switches to the narrower check, still with `witnessedCount > 0`. Other callers of `RowsLost()` probably still want the broader meaning and should keep it, but each one needs checking. The test should pin a table with zero recovered rows and one stale row: the notice should report "0 reprise, 1 … écartée" and must not contain "toutes perdues" or the all-read wording.